Today we can only ask whether a byte string read from a file or the system is valid UTF-8. When it is not, there is nothing to do with it except reject it. We want to turn any byte string into text: decode it as the WHATWG Encoding Standard does, where each invalid sequence (a maximal subpart) becomes one U+FFFD and a byte order mark is kept. We also want to encode text back into UTF-8, and to get a valid UTF-8 copy of arbitrary bytes. Then callers can show or store damaged input in a predictable way instead of failing.

In the korvane namespace, is_valid_utf8 answers yes or no and nothing more. A caller holding bad bytes has no way to recover readable text, and every caller that wants to repair input would have to write its own decoder. I want a small utf8 namespace next to it with decode, encode and to_valid, declared in the header, which also needs to include <string>. I keep it separate rather than folding repair into the validity check, because the check's contract stays as it is.

For decode I follow the WHATWG decoder's shape. I keep a count of continuation bytes still needed and a lower and upper bound for the next one. A lead byte from C2 to DF, E0 to EF, or F0 to F4 sets the count and keeps its payload bits. E0 raises the lower bound to A0 to reject overlongs. ED lowers the upper bound to 9F to reject surrogates. F0 raises the lower bound to 90, and F4 lowers the upper bound to 8F so nothing exceeds U+10FFFF. Any other byte seen with no sequence open becomes U+FFFD: C0, C1, F5 and up, or a stray continuation byte. If a continuation byte falls outside the bounds, the sequence so far is one error. I emit U+FFFD, reset the bounds, and step the index back so that byte is read again as a fresh lead. That step back is what makes the replacement count match maximal subparts. It cannot go below zero, because a lead byte always came first. A sequence cut off at the end of input yields one final U+FFFD. I do not strip a BOM, because the header promises to keep it.

I could have had to_valid patch bytes in place, but that would duplicate the boundary rules. Decoding and then encoding keeps one source of truth, and the cost is a temporary u32string. encode writes the usual one- to four-byte forms, split at 0x80, 0x800 and 0x10000. It trusts its input to be scalar values such as decode produces, so it does no range check of its own.

Tests should pin down several cases. Valid ASCII and multi-byte text should round-trip, and to_valid should return valid input unchanged. EF BB BF should decode to U+FEFF. A lone 80, and C0 or FF, should each give one U+FFFD. E2 82 at end of input should give exactly one U+FFFD. ED A0 80 and F0 80 80 should each give three U+FFFD. F4 90 80 80 should give four U+FFFD. E2 41 should give U+FFFD followed by 'A', which shows the byte is read again.